Grid printouts ignore what kind of printer they go to. When a job is printed in black and white, coloured cell text on the grid's default background can come out too pale to read. The grid should learn from the print job how many colours the printer has: a monochrome job reports two colours and a colour job reports no limit. On a two-colour printer, text on the default background should print darkened so it stays legible. Cells that have their own background colour should still print with that background and keep their own text colour.

The grid's printing path lays out pages, calls OnPrint for each page, and each cell's PrintCell draws its background and text. The grid has a GetPrinterColours accessor, and CPrintInfo carries an nNumColors field. I still need to check whether Print actually fills that field from the job's PrintSettings, or whether OnBeginPrinting copies it into the grid. Probably the value never arrives, or the cell code ignores it. Either way, a monochrome job today probably prints a cell's chosen text colour as it is, and a light or mid-tone colour on white fades badly once it is reduced to black and white.

There are two parts to fix. First, the printer's word has to reach the cells. Print, given settings.monochrome, should report two colours, and a colour job should report -1, meaning unlimited. GetPrinterColours must give that value while pages are printing, because that is when cells ask. Second, PrintCell has to act on it. When the printer has two colours and the cell sits on the default background, the text colour is darkened by scaling red, green and blue by 0.3, 0.59 and 0.11 and rounding. These are the familiar luminance weights, applied per channel rather than collapsed to a grey. The rule stays narrow on purpose. A cell with its own background has already made a deliberate colour choice, so it keeps both its fill and its text colour. A colour printer gets the text untouched. I could darken every cell, or convert everything to true grey, but that would change more than the problem calls for and would alter cells whose colours were picked with care.

The edge cases are the colour count itself and the rounding. Only exactly two colours should trigger darkening. -1 and any other count should leave text alone. The rounding matters for exact pixel checks. RGB(200, 100, 50) must become RGB(60, 59, 6), where the blue channel's 5.5 rounds up rather than truncating.

The test should pin down both halves. For the first half, I subclass the grid so OnPrint records GetPrinterColours for each page. I then print once to a colour PDF and once to a monochrome PDF and expect one page reporting -1 and one reporting 2. For the second half, I drive OnBeginPrinting, PrintCell and OnEndPrinting directly on a white bitmap with nNumColors set to each case. I count exact pixel colours in the unsmoothed grid font. Per case, the expected text colour must appear more than 20 times and the other shade must not appear at all. The cell with its own background must show its yellow text and a blue fill of more than 3000 pixels in both cases.

I also need to confirm that selecting the cell's font object before PrintCell matches how the real page loop prepares the device context. Otherwise the direct drive would test a path that normal printing never takes.